Dragging the warmth or brightness slider in the tray panel feels heavier than it should. Each small change makes the panel ask again for the running applications, the backlight and the display list, just to redraw its flicker and conflict warnings. A drag should cost no more than the engine's own work. The warnings should still be correct when the panel opens and stay reasonably fresh while it is open. The panel class has also grown too large, and the day and evening warmths are defined twice, once for the panel and once for the schedule. That duplication should go.

Right now the panel controller claims to keep no state of its own. `refresh()` re-reads everything from the services, and the same path backs both the 3 s tick and every control change. That includes `refreshBars()`, which decides whether the flicker and conflict bars show. To decide that, it probably walks the process list for a conflicting tool, reads the backlight level from sysfs and asks the X server for the display list. Those are the slow calls. A slider drag fires many value changes, and each one repeats all three, so the cost scales with how fast the user moves the mouse rather than with what the engine has to do.

I will split the cheap reads from the slow ones. A small private `Readings` struct caches the three slow answers: `pwmAvailable`, an optional `hardwareLevel` and an optional `conflict` string. `refresh()` then shows the services' current values together with the last readings. A new `readSystem()` reads the applications and hardware afresh (through `readHardware()`) and then calls `refresh()`. The tick uses `readSystem()`, and opening the panel must too. Otherwise the first paint would use the defaults (false and nothing) and hide both bars until the first tick, up to 3 s later. I considered throttling `refresh()` during drags instead. That still pays the slow cost at some rate, needs extra timing state, and makes the displayed slider values lag. Caching is simpler, and the header comment can say plainly which three things are read only on opening and on the tick.

The accepted cost is staleness. If the user starts or quits a conflicting application, or plugs in a display, the bars can be up to one tick behind while the panel stays open. For warnings that seems fine. Anything the engine owns, such as warmth, brightness, the PWM-safe and schedule switches and the filter state, is still read live on every refresh. So toggling a switch still updates immediately.

While I am here, the controller is carrying too much. The widget pointers, the static sizes and the layout helpers (`titleFontSize`, `twoLineCaption`, `creditsParts`) move into a separate layout object. The controller holds it by value, and the accessors forward to its fields, so callers and tests keep the same accessor names. The tip image download, its byte cap and its cache move into their own object, and `imageCached` forwards to it. The preset warmths are defined identically in `Scheduler` and the panel. They move into one shared place in the engine layer that the scheduler, the panel and the tests all use, so 4000 K, 2700 K and pure red cannot drift apart. The `Preset` and `Flag` aliases keep `presets()` and `flags()` source-compatible.

Other places have to follow. `Scheduler.cpp` switches to the shared presets, and its header loses the duplicated statics. Tests that called `PopoverViewController::dayWarmth()`, `titleFontSize()` and the other helpers need the new homes. The endless-download test server probably moves with the image fetching. The tips feed appears to be moving onto a shared fetch helper, and that also wants a size check on the cached feed file. I need to check that nothing else still includes the removed Qt headers through this one.

The key test builds a setup where both bars must show: a built-in backlight at 0.45, an external display, and redshift among the running applications. It opens the panel and asserts both bars are visible. It then drags a slider and checks that the fake process list, backlight and display list are not queried any more than one engine warmth change requires. The existing preset-highlight and caption tests should pass unchanged apart from the moved names.